Each caller of the bank list report builds its own full title text. The distribution list and the fixed-payment lists, for doctors and for non-physician staff, each get a different heading, and the CLI and the dialog repeat the fixed-payment strings between them. The preview window is just "BANKA LİSTESİ". We want every bank list to read as the same "AYLIK BANKA LİSTESİ" report, with a subtitle under it saying whose payments it lists. We also want each person's position (görevi) available on a bank list line.

Right now donerBankaListesiBelgesi takes a `baslik` that callers fill with whole titles. The dialog passes "DÖNER  SERMAYE  BANKA  LİSTESİ" for the distribution. For fixed payments, the same ternary on SabitOdemeGrubu is copied into both the dialog and the CLI. These copies can drift apart. Also, the document title varies by caller when it should be fixed. I'll rename the parameter to `altBaslik`, so the function's title is "AYLIK  BANKA  LİSTESİ" with the caller's text as a subtitle beneath it. I'll put the subtitles next to the declaration: a constant kDonerBankaAltBasligi and an inline sabitOdemeBankaAltBasligi(g) that picks the doctors' or non-physician text. Both the dialog and the CLI will call these, so the ternary lives in one place. Both preview windows will be titled "AYLIK  BANKA  LİSTESİ".

DonerBankaSatiri also gains `gorevi`. donerBankaSatirlari and sabitOdemeBankaSatirlari probably need to fill it, and the renderer may show it; both still need a look. Aggregate initializers now take the position after the IBAN, so any brace-initialized rows elsewhere need checking. A test should build a bank list with more than kDonerBankaSayfaSatiri rows and check that it splits into two pages, each block with its total band.